Opening the readme or info text from the Help menu fails on desktops without a recognised text editor or a desktop opener. The user then gets a "unable to find Notepad" message about a file the program itself ships. The file should always be readable: in an editor if one is installed, else through the desktop's handler for text files, else in a window inside the program.

OpenTextDocument first tries app.P.OpenDocument(path). When that returns false, it calls StartAccessory for Notepad, and StartAccessory shows the "unable to find" message when no candidate starts. A desktop handler can also accept the request and then fail on its own, and the program never learns of it. To fix this I split the candidate search into StartInstalledAccessory, which stays silent and is tried first. Next comes a new Platform::OpenWithDesktopHandler, which returns false when there is no desktop and runs a callback later when the handler reports failure. The last resort is ShowTextFile in the program's own window.

The failure callback runs from the event loop, possibly after the main window is gone. So I capture a QPointer to app.main and check it before showing anything. The Qt and scripted platforms both need the new override. The test should check four things: an editor on PATH is started with the file; with no editor or handler, one read-only window titled with the file name opens and is reused on a second request; the desktop handler receives the file; and its failure callback falls back to the window.